The benchmark's title measurements have a lifetime bug. The ICY station's "piece sent" callback records into a send log from the server's thread. In both the engine title bench and the mpv title measurement, that log is declared after the server, so it is destroyed first and the server can still write into a dead object while shutting down. The station setup is also copied in both places, and the live-stream reply used by the reconnect bench duplicates one in the playback tests. I want the log to always outlive the server, and one shared definition of each stream.

Today titleBench and mpvTitleMs both build the same ICY reply for /radio. Each cuts the MP3 to kMetaint * (n + 1) bytes, gives it titles(n), a metaint of kMetaint and a 1000 ms pace, and sets a `sent` callback that captures the local SendLog by reference and calls record(part). In both functions the TestHttpServer is declared before the SendLog. Locals are destroyed in reverse order, so the log goes first. The server's thread can still be delivering a piece and calling the callback while the server is torn down, which means record() lands on a destroyed object. It may pass quietly on most runs, but it is undefined behaviour in a measurement tool.

The fix is to declare the SendLog before the TestHttpServer in both places, so the server, and with it its thread, is gone before the log is destroyed. In titleBench the pair sits inside the per-engine loop body. Swapping the order there is enough, because both are scoped to one iteration. I'll leave a short comment on the declaration saying it must outlive the server, since the order is easy to "tidy" back. While I'm touching both spots I'll move the duplicated reply setup into one small helper that takes the server, the log, the MP3 and n and scripts /radio. That keeps the two measurements serving exactly the same station. The helper only scripts the reply; it does not own either object, so the ordering stays the caller's job and stays visible where it matters. The /radio.pls playlist in titleBench stays where it is, because mpvTitleMs plays /radio directly and doesn't need it.

The reconnect bench has its own liveAudio(): two seconds of sound in pieces of a tenth of the file, 150 ms apart, then the connection closes. The playback test's liveServer() builds the same reply inline. Rather than keep two copies drifting apart, I'll serve both from the shared test media code next to LiveAudio(). That version calls qFatal if the file can't be opened, where the bench copy silently went on with an empty buffer. That stricter behaviour is better for a bench too. The media header then has to include the test server's header for the reply type, so that needs checking against whatever else includes it.

The callback's lambda still captures the log by reference, so it remains valid only while the log lives. The caller keeps that promise through declaration order. If mpv or the engine stalls, the early return paths in these functions unwind the same locals, so the new order covers those exits too.

There is nothing new to assert for the title latencies themselves. The numbers should match what the benches produced before, since the served bytes, titles and pacing are unchanged. What matters is that both benches and the playback reconnect tests still run, that the live reply still arrives in ten pieces before the drop, and that a sanitizer build no longer flags a use after destruction when a title bench finishes.